Projects that use Xcode's folders synchronized with the file system build incompletely. Their sources are not compiled, and they are not treated as files of the project. Each target that lists such a folder should compile every source under it, except what that target's own membership exceptions name. Headers in subfolders should resolve through header maps as they do in Xcode. Without this, modern Xcode projects lose most of their files.

Today a target's source files come only from the files of its Sources build phases. A synchronized folder has no file reference objects and no build files. Its contents are listed only by the target's "fileSystemSynchronizedGroups", and exceptions are recorded as PBXFileSystemSynchronizedBuildFileExceptionSet objects that name a target and its "membershipExceptions". I am adding a per-target list of synchronized folder files. It is filtered by the exception sets whose "target" is this target, and it drops an exact path or anything under an excepted folder. A folder with an extension, such as an asset catalog, counts as one item. Because these files have no reference object, lastKnownFileType has to fall back to a type derived from the extension. Otherwise isSourceCodeFile would reject them. Only a target with a Sources phase should compile them.

This end-to-end test builds the Sync target of the SyncFolders fixture in Debug. It checks that exactly AppDelegate.m, Views/Widget.m and main.m are compiled. Each compiled file must resolve to a project file, which the check needs, and must parse without errors. Every compiled file parsing without errors confirms that header-map lookup reaches subfolder headers. The fixture project and the header-map handling for these files still need a look to make sure they cover this.